The `--vehicle` option takes any text up to the length limit, even text neither scenery writer recognises. The compiler then silently flies it as the Cessna, while the SCASM text keeps it as typed. The option should refuse such text, and its help should list the valid choices.

Today `ParseVehicleArgument` only converts the text to Latin-1 bytes through `VehicleTextBytes`, refusing only length or characters. Nothing checks whether the result names a vehicle. Both writers agree only when the text starts with the upper-case 'H' of the helicopter, or when its first five characters match, in any case, the object code of an entry in `kVehicleChoices`. I want that rule as one predicate declared beside `StoreVehicleDialog` in the vehicle dialog header, so the dialog and the command line can share it rather than each keeping a copy. Only ASCII letters are lowered, so Latin-1 accented bytes compare as they are. A helicopter choice must not match through its code, because that match would be case-insensitive while the real 'H' rule is case-sensitive.

On the command line, a refusal should echo the typed text and list the quoted choices. The help should be built from the same table, so the two cannot drift apart. Tests should pin down several cases. Text shorter than five characters is refused unless it starts with 'H'. A lower-case "h..." is refused. A code typed in mixed case is accepted. An over-long text still gets the length refusal first.